The main window's user-facing texts are scattered as separate literals across the control-creation code, the playback handlers, the song-list handlers, the version menu and the error handling. The same caption, such as the Pause button's or the "0:0" position shown before anything has played, is spelled out in several places. The idle Play caption and the Count caption are also defined privately in one file and repeated as plain literals in another. Each text should be written once and shared, so a wording change touches one place and the initial captions cannot drift from the ones set later.

Right now CreateControls builds each button and label with an inline QStringLiteral. That covers the window caption "Belvorin - by the Belvorin developers", the test-play button's "Play", the position label's "0:0", the "Pause" button and the "Count" button. The handlers then set some of those same captions again from their own copies. The song-list file keeps private kCountCaption and kPreviewIdleCaption in an anonymous namespace. The playback file keeps its own kPauseCaption and writes "0:0" inline when the list ends or Stop is pressed. Nothing ties the text a control starts with to the text the code later compares against or restores.

That matters most where a caption carries state. ButtonPauseClick decides between pausing and resuming by calling CaptionIs against kPauseCaption, so the initial "Pause" in CreateControls must match that constant exactly. Today it matches only because two separate literals happen to agree. The same goes for Count being reset in MenuFileNewSongListClick, and for the preview button's idle "Play" that the song list code restores.

I'll gather these texts into one shared header, included as app/window_texts.h, and have every user refer to the shared names. In this file that means the start caption, kPreviewIdleCaption, kNoPositionCaption, kPauseCaption and kCountCaption. The other files pick up the same header, along with a song-list text header for the add-duplicate and repetition messages. The version message and the "Unknown failure." text in the dispatcher and the application notify handler move there too. I'm not going as far as a translation layer: the goal is one definition per string, not localisation. I'm also not centralising captions that appear only once, like "Add", "Stop" or "Interval (msec)". Those stay inline here because nothing else reads or resets them. The playback button "Play" stays a literal as well. It shares its text with the preview caption but is a different role, and tying them together would couple two buttons that only happen to agree.

One edge case deserves care. The texts must be identical after the move, because CaptionIs compares strings, and any whitespace slip would break the pause toggle. Moving kCountCaption and kPreviewIdleCaption out of an anonymous namespace means their old private definitions have to go, or the names will be ambiguous. The playback code is also being reshaped around player-state helpers such as ShowPlaying, ShowEnded and ShowIdle. Whether they set the pause and position captions from the same shared names probably needs a look.

A test should build the form and check that its starting captions equal the shared constants. It should press Pause twice and confirm the caption goes to kResumeCaption and back. It should check that New Song List resets Count, and that the position label reads kNoPositionCaption after Stop.